The tracing kind chosen in the auto-vectorize window (outlines or centre lines) is forgotten whenever the program is restarted. Every session starts back on outlines. Users who always trace centre lines must switch the option each time. The choice should be saved in the profile with the other default parameters and come back on the next start.

LoadProfile reads the "Default Parameters" group one key at a time with ReadFloat and ReadInt, each with its bounds. ProfileEntries lists the same keys for writing, including TrnMethod. The tracing engine now keeps a VecCentre byte (0 outlines, 1 centre lines). It is left alone by IniVec because it is a profile setting read before the system starts. Nothing loads or saves it yet. I add a "VecCentre" key next to TrnMethod in both places. VecCentre is a uint8_t and ReadInt works on an int, so I read into a local int with bounds 0 and 1 and cast it afterwards. That also means an out-of-range value such as 2 probably falls back to the local default of 0. The file needs the vectorize header for the declaration.

Writing on exit now produces one more key in that group. The profile test that counts its keys goes from 12 + 16 to 13 + 16. A new test should pin down three things: a stored 1 loads as 1, a stored 2 loads as 0, and saving with VecCentre set writes "1". The test resets VecCentre afterwards, because it is global state shared across tests.